When a scrolling container with many children is shown at once, such as a page coming up, every child's show, move or resize runs a full scroll update over all children. The work therefore grows quadratically and showing large pages is slow. Scroll ranges must stay exactly as correct as they are today, while child events that cannot change them stop costing a full pass.

Today the container's eventFilter records each child's unscrolled rectangle in the "_tev_container_base_geometry" property and then calls updateScroll unconditionally. updateScroll walks all children to compute the content extent, the bars' need and their ranges. When N children are shown in a burst this adds up to N passes. I plan to have updateScroll remember what it last computed: content, hasContent, owner size, which bars were live, and scrollX/scrollY. I invalidate that record near the start of each run and set it once the bars have been re-read, before the offset is applied or the run is repeated. A new scrollUnaffected check then compares a child's old and new base rectangle against the record and skips the update when the result cannot change. I chose this over batching or deferring updates because callers, the tests among them, read bar maxima right after show or hide.

The conservative rule is that only the content's right and bottom edges matter. A shown child can be skipped if its new rectangle lies inside the recorded content and it was not previously counted outside it. A hidden child can be skipped only if it was unchanged and lies strictly inside both edges. Moves and resizes can be skipped only when the rectangle is unchanged or the child is not visible to the owner. Anything stale falls through to the full update: a busy update, a changed size or offset, different bars, or no content. The filter should also stop rewriting the property when it is unchanged. A test should pin down hiding an inner child, showing a taller hidden one, hiding the child that holds the bottom edge, moving a hidden child, and a 50-child vertical layout shown at once reaching the expected maximum.